The auto-registration period is typed in minutes, but a fractional value such as "1.5" is cut down to whole minutes before conversion. A very large value overflows into a wrong interval. Fractions should be honoured, and the interval should stop at the largest representable value.

Every place that sets the auto-register interval from the period does `leadingInt(text) * 60000`. This covers the period box edits, the confirmation on enabling, the auto-register window and start-up. `leadingInt` drops the fraction, so "1.5" becomes 60000 ms, not 90000. It also caps only the minute count. Anything above roughly 35791 minutes therefore overflows the int product, and the capped 2147483647 times 60000 certainly does. I could patch this at each call site, but the parsing belongs next to `leadingInt` as one helper. It reads optional blanks, an optional '+', digits and an optional '.' fraction, and ignores trailing text such as "分钟". It multiplies in double and clamps at 2147483647 before the cast, so only the fraction of the product is dropped.

Edge cases follow from this. A leading '-' matches no digits, so "-3" gives 0. So do "" and "." because `toDouble` fails to 0. Both ".25" and "1." parse. The five call sites switch to the helper, and the header gets a comment stating the contract. The test should pin down fractions, leading blanks with trailing text, zero, negative, non-numeric and empty input, plus the clamp for "40000" and a huge digit string.